On KDE, once Tessaline's global shortcut is registered with kglobalaccel, the desktop owns its keys. Running a second copy with --shortcut and other keys changes nothing, and says nothing about it. The launch that chose the keys should fail with one clear sentence. That sentence should name the keys the desktop keeps and point the user to the desktop's shortcut settings.

Today the kdeStack test registers the shortcut once, presses it, and restarts to check that nothing new is bound. It never covers what happens when a later launch asks for different keys. The single-instance handover can now carry an "answer" request: the running copy sends back a sentence once the shortcut has settled. AppDelegate builds that sentence from the backend's desktopKeys, so the launching copy can report it. On KDE that sentence is the whole story, so the test should pin it.

I add a step to the first run only, after the press has been seen to open the window. A chooser process is launched with --shortcut Ctrl+Alt+Shift+K in the same environment, with a generous wait in case the desktop asks its user. The test checks that it exits with 1, which is distinct from the exit code 2 for input errors. It also checks that stderr begins with "The desktop keeps the keys of Tessaline's shortcut (Ctrl+Alt+L)" and is exactly one line. The comment above the test gains a clause saying that keys chosen later are the desktop's to change. Whether the chosen keys ever end up in settings still needs a look elsewhere.